Three source files each define their own deleter for owning a GMainContext, and the copies disagree. One checks for null and two do not. Owning a GMainContext should work the same way everywhere, through the shared GLib ownership helpers that already cover GError, GVariant, GBytes and string vectors.

The shared header already holds small deleter structs and unique_ptr aliases for GError, GVariant, GBytes and gchar** arrays. GMainContext has none, so the single-instance service, the notification client and the portal connect helper each declare a local MainContextUnref. The single-instance one guards against nullptr before calling g_main_context_unref. The other two call it unconditionally. Since unique_ptr only invokes the deleter on a non-null pointer, the difference is probably harmless today. Still, it is three copies that could drift further.

I'll add a GMainContextUnref next to GBytesUnref, keeping the null check to match the existing style, plus a GMainContextPtr alias. Then I'll drop the three local structs and switch State::context, Impl::context and the local in connect_within to the alias. I am not folding GMainLoop in as well. That deleter lives only in the single-instance file, so there is no duplication yet. Ownership behaviour doesn't change, so the existing tests for these three components should keep passing without modification.